Editing a byte in the memory window after selecting an earlier record in the trace view loses memory changes. The next step starts from that older record's memory instead of the newest one. An edit should change only the edited byte in the state the next step starts from, so no other memory is rolled back.

Today `TDataF::Commit` writes the byte into the live `m.EM` at `DumpAddress(current_)`. It then copies all of `m.EM` into `m.CurrentRecord.EM` and into `shown_`. When the user picks an older record in the trace view, `m.EM` probably holds that record's memory for display; the test expects EM[0x20] to read back as 0x00 then. So the whole-array copy puts that older memory into `CurrentRecord`, and the next step runs on stale bytes. A user's earlier edit, for example 0x11 at 0x20, disappears.

Copying the other way, from `CurrentRecord` into `m.EM`, would break the look-back display. So I only write the single byte at that address into all three arrays. Both locks stay held while I do it. Then the cursor advances as before. The test should edit 0x20, trace twice, and select the reset record. It should then edit 0x21 and check that `CurrentRecord.EM` holds both edits and that the newest history entry after the next trace keeps 0x11.